When protecting a site into a separate folder, only the HTML pages get written there. The site's images, style sheets and scripts stay behind, so the copy is broken and cannot be published. Copy mode should bring those files along by default, and there should be a way to copy only the pages.

Right now ProtectionOptions has storageMode, makeBackups for overwrite mode and targetFolder for copy mode. The run scans picked folders, builds a list of pages and writes each protected page below the target. Files that are not pages are never collected, so a copy-to run leaves an incomplete site. I want a copyOtherFiles field on ProtectionOptions that defaults to true and applies to copy mode only. The command line turns it off with --pages-only, which is only valid together with --copy-to. I put the choice in the options struct because the window and the command line both fill it and the engine only reads it, so it belongs beside targetFolder.

In the run, the folder scan collects the other files only when storage is CopyToFolder and the field is set. Those files go through the same committer after the pages. Their identities join the picked set, so an output that would land on a listed file is reported as a failure and not written. Tests should check that an image beside a page appears in the target. They should also check that --pages-only skips it and that overwrite mode ignores the field.